The audio-thread render copies inputs to outputs and then runs the bypass delay lines over the same buffers as a separate pass, even while the bypass is engaged. That pass should be merged, and the file's opening description of the render steps must match the new order.

The header describes the render as a fixed sequence. It gathers MIDI in batches of at most 1000, pre-fills the outputs from the inputs, updates the transport record with the two bar-phase values, and runs the bypass delay lines. Then it reorders the channel pointers and calls the core unless the bypass is engaged. While the bypass is engaged, the pre-fill and the delay-line pass both walk the same channel buffers. I want to do that work in one pass in that case. The transport update does not depend on the buffers, so it can probably move ahead of the pre-fill. I am rewriting the comment to state that order rather than leaving it vague, because this header is where the render's order is described.

The no-lock, no-allocation guarantee after EffectInit must still hold for the merged pass, and the comment keeps saying so. When the bypass is not engaged, the comment only promises the usual pre-fill followed by the delay lines. A test should check three things. First, with the bypass engaged, the outputs equal the delayed inputs exactly as before. Second, the bar-phase values in the transport record are unchanged. Third, MIDI batching still caps at 1000.